The 3-D scene looks washed out, close to white. The engine composites the rendered scene over the screen twice, added, with a glow on top, so scene textures reach the screen much brighter than painted. Scene textures should be written dimmer so the finished frame shows them near their painted colour. The model-texture brightness check should then expect the dimmer files.

The engine draws the scene into a texture and adds it to the screen twice, with glow on top. At the show's tint of 1 a pixel ends up at about 2.5 to 3 times its rendered value, so textures painted at their intended brightness come out nearly white. The fix is to write scene textures (models, ground, sky, water) at a fixed fraction, kSceneExposure = 0.55, of their painted brightness, and to leave overlays and particles unscaled. The contact sheet still shows them as painted.

In this test, every model texture other than fekete.tga must have a mean channel value above 70, so it stays bright under a light ramp that multiplies by at most 0.8. Against the dimmed files that bound is too strict. I scale it to 70 * cg::kSceneExposure instead of hard-coding a smaller number, so it follows the constant if it is tuned. That needs content.h included, and the comment should say the textures are written at scene exposure. The width bounds of 256 to 512 stay as they are. This only holds if the model textures actually go through sceneTga, so their writers probably need a look.